The frame grabber and the player input each read a stream's display matrix to decide how pictures are turned for showing upright. They do this with their own copy of the same lookup, so the two can drift apart. The rule belongs in one place, so that thumbnails and playback always agree on orientation.

Right now the grabber has a file-local helper, orientationOf. It asks av_stream_get_side_data for AV_PKT_DATA_DISPLAYMATRIX, returns the default (upright) when nothing comes back or the data is shorter than nine int32 values, and otherwise hands the data to MVFrameOrientation::fromDisplayMatrix. MVPlayerInput::open repeats the same size check inline and only assigns orientation when the matrix is valid. The grabber's helper is static to its file and the player cannot call it. I could move it into some shared utility, but MVFrameOrientation already owns fromDisplayMatrix, so ofStream belongs next to it as a static. The header only needs a forward declaration of AVStream, and the libavformat include can stay in the implementation file.

The new function should also accept a null stream and return upright. Both callers then become one line. The player's orientation is now assigned outright rather than left unchanged when there is no matrix. That only matters if it held something other than upright beforehand, which I should check. A test should confirm that a stream without side data, a null stream, and one with a short matrix all give upright, and that a rotated matrix gives the right turn.